The plug-in's editor window shows only the skin's main panel, and the engine is never told that an editor exists. Editor hooks never fire. Calls the editor makes into the plug-in cannot be told apart from audio-thread or timer calls. The engine should know its editor and treat editor calls as host calls.

The engine keeps an `editor_` pointer typed as the `SynthEditor_c` interface, with `editor()` and `setEditor()` to reach it. The entry point builds a bare bitmap editor and hands it only to the effect, so the engine's pointer stays null. Host calls are marked by `hostCallDepth_`, but only through the protected entry scope. The editor has no public way to raise that depth, so its calls into the plug-in look like they come from the audio thread or the timer. I'm renaming the interface to `SynthEditor_i` so the name says it is an interface. Then I add `enterEditorCall()` and `leaveEditorCall()`, which bump and drop `hostCallDepth_` atomically. I'm not exposing the protected scope type, because the editor only needs to raise and lower the depth.

Several things have to follow. The test doubles have to derive from the renamed interface. The entry point must cast the effect to `Synth` and create the base synth editor. It also has to call `setEditor` before the host gets the effect, because the audio thread reads that pointer unguarded. These calls nest, so a test should check that two enters raise the depth by two and that matching leaves bring it back to where it started. Unbalanced calls would leave the depth wrong, so the editor side probably wants a scoped guard; that still needs a look.